The holiday update's backup and unfinished-run handling still goes around our file-system call layer in several places. It makes direct mkdir, lstat, stat, unlink and rmdir calls, and it carries its own whole-file read and write loops. The memo draft and recovery code each repeat the same loops. Tests therefore cannot inject failures into creating the backup folder, checking copies or removing the mark, and each copy of the loops can drift on EINTR, short writes or cleanup. Every file operation in the holiday update should go through the injectable layer, and reading and writing a whole file should behave the same everywhere.

Today `ReadRawFile` and `WriteNewRawFile` take a `FileSystemCalls` and loop over `readFile` and `writeFile` themselves. The read side opens with O_NOFOLLOW when `ownOnly` is set, then checks `S_ISREG` and, when `ownOnly` is set, the owner against `effectiveUserId`. The write side opens with O_EXCL and O_NOFOLLOW at mode 0600, fsyncs, and unlinks the path if anything fails. The rest of the file is less careful. `UnfinishedBackup` and `BackUp` call `::lstat`, `::stat`, `::mkdir`, `::unlink` and `::rmdir` directly, and `UpdateOfficialHolidays` removes `kUnfinishedMark` with a bare `::unlink`. A test that swaps in fake calls sees only part of what the update does, and it cannot make the backup folder's creation or the mark's removal fail.

The memo draft writer and the recovery writer each have their own write-everything loop, and they differ slightly. Recovery saves errno across close, the draft code does not, and neither fsyncs through the layer. So I'm routing all three through one pair of helpers in `whole_file.h`. `ReadWholeFile` takes a folder fd, a path, and options for no-follow and own-only. `WriteNewFile` takes a folder fd, a name, the bytes and a mode. The holiday code passes `AT_FDCWD`, since its paths are relative to the data folder it runs in. `ReadRawFile` and `WriteNewRawFile` shrink to thin wrappers that no longer take `fs`. The helpers probably fetch the current calls themselves, and I need to confirm that. If they didn't, the injected layer would be lost exactly where it matters.

I'm keeping the wrappers rather than calling the helpers at every site. They keep the call sites short and preserve the meaning of `ownOnly`, which maps to both `noFollow` and `ownOnly`. Passing `fs` into the helpers as an argument would be another option, but the draft and recovery code already work from `CurrentFileSystemCalls()`, so a uniform lookup is simpler.

Each remaining direct call gets a matching call in the layer. `::lstat` becomes `statAt` with `AT_SYMLINK_NOFOLLOW`, and `::stat` becomes `statAt` with flag 0, so the existence check on the live file still follows links as before. `::mkdir` becomes `mkdirAt`. `::unlink` becomes `unlinkAt` with flag 0, and `::rmdir` becomes `unlinkAt` with `AT_REMOVEDIR`. In `UpdateOfficialHolidays` there is no `fs` in scope, so both mark removals go through `CurrentFileSystemCalls()`.

The edge cases sit in the helpers' contracts. The mkdir loop in `BackUp` reads errno right after `mkdirAt` to tell EEXIST apart, so the fake layer must set errno just as the real calls do. Recovery's `WriteNew` and the draft writer retry on EEXIST after `WriteNewFile` fails, so that helper has to leave errno from the failing step and not clobber it during cleanup. `WriteNewFile` must also unlink its partial file on failure, as `WriteNewRawFile` did. Otherwise a stale `.tmp` or a half-written `kUnfinishedMark` would survive. The old read opened with O_NONBLOCK, and I still need to check whether `ReadWholeFile` does the same. Without it, a FIFO planted under a backup name could block before the `S_ISREG` check.

Tests should pin several behaviours. A `mkdirAt` failure other than EEXIST makes `BackUp` return an empty folder. A mark that is a symlink, or a file owned by another user, yields no unfinished backup. A failed copy write removes the temp file and this run's copies. A run with nothing changed removes the mark through the layer. Reads and writes should also survive EINTR and short counts from the fake `readFile` and `writeFile`.